The backup service's home address is only reachable from inside the online-backup module, yet other parts of the program need it too. It should be readable from one shared place, still honouring the per-machine "RVBSHomeURI" setting with the same default address.

Right now the backup module's header declares ServiceHomeURI alongside the HomeURISetting and DefaultHomeURI constants. Its implementation reads the registry value "RVBSHomeURI" and falls back to the default, and ServiceNamespace appends "/RVBSBackup". Any other code that wants the home address has to reach into modRVBS, which is the wrong dependency direction. The common module already holds program-wide helpers such as ProgramVersion and GetExcel, so the lookup belongs there. I could leave a modRVBS::ServiceHomeURI that forwards to it, but two names for one thing invite drift, so I'll drop it.

The setting and default move into modCommon under RVBS-prefixed names, since there they no longer sit inside an RVBS namespace. ServiceNamespace then calls modCommon::ServiceHomeURI. The setting name and default must stay byte-for-byte the same, or existing machine settings would be ignored. Callers of the old modRVBS names still need a look. A test should check that ServiceNamespace matches the configured home address plus "/RVBSBackup", and that it falls back to the default when the setting is absent.